The realization-based error estimate is slow on large inputs. Every refit solves the full, tall sigma-weighted design again and draws one noise value per data row, so the cost grows with the row count times the number of realizations. Requests with many rows or many realizations take far longer than the small parameter count justifies. I want each refit's cost to depend only on the number of parameters, and the summary to say whether any refit ended up holding a different set of weights at zero than the best fit did, since that set is then itself uncertain.

Today `realizations` takes the design and the solution `x`. It builds `fitted = design.columns * x` and the residuals, and for each realization makes a target over every row. The noise is either a standard normal per row, when the sigmas come from a file, or a residual drawn with replacement through `NormalDeviates::below`. It then refits that full target. The refit therefore touches every row. The header comment speaks of a bias of at most 10000 / 2^64, so row counts in that range are expected, while the parameter count is tiny.

The way out is the QR identity. With A = Q R, |A x − t| differs from |R x − Qᵀt| by a constant. If t is fitted plus noise times standard normals, then Qᵀt is R x_fit plus noise times Qᵀe, and Qᵀe is again independent standard normals. So I can fit on the `ReducedProblem` directly. I draw one deviate per parameter plus one for the reduced problem's zero row, and `fitted` becomes `problem.a * x`. Resampled residuals do not survive this reduction. I am replacing them with normal noise scaled by sqrt(chi2/dof), which `RealizationRequest` carries as `noise`, 1 when the sigmas come from a file. `below` goes away, the `gaussian` flag becomes `noise`, and the header text describing the draws must change to match. The deviate stream per seed changes completely, so earlier seeded outputs will not reproduce. That is acceptable, but it is worth saying.

For the non-negative mode, most refits keep the best fit's held set. The request therefore carries `held`. Once per call, I compute the pseudo-inverse of the free columns of the reduced matrix. A refit whose mapped solution is strictly positive on the free columns, and whose gradient on held columns stays within `problem.tolerance`, is already the active-set answer. Anything else falls back to `active_set`, which I extend with a `start_held` warm start. That start marks the not-held columns passive, then drops the ones whose passive solution is not above 0 until the point is feasible, bounded by n+1 rounds. Whenever a refit's held set differs from the best fit's, `held_changed` goes on the summary. I could have warm-started every refit instead, but the precomputed map avoids any QR inside the loop on the common path.

Edge cases: an empty `held` means every column is free, and with no free columns the map is left empty and only the gradient check runs. Comparisons use `!(value > 0)`, so NaNs fall to the slow path. The scale column is still excluded from `sets`, and refits with a scale at or below 0 are still counted as `refused`. Callers must now build and pass the `ReducedProblem`, the noise and the held set. Any other use of `below` or `gaussian` still needs a look.

Tests should pin several things. One seed must give identical summaries twice, and each realization must consume exactly n+1 deviates. The fast path must agree with a plain `active_set` solve on a case where the held set stays the same. A case where noise frees a held weight must set `held_changed`. Doubling `noise` should roughly double the spreads.